The command-line tool can only print its version and initialise the database. There is no way to check whether a project JSON file is acceptable without opening the app. I want a `check FILE` command that validates the file. It should print `OK` when the file is valid. With `--normalized`, it should instead print the cleaned-up document as a single line of compact JSON. When the file is invalid, it should list each validation issue.

Exit codes must let scripts tell the cases apart:
- 0 means the file is valid.
- 1 means the data is rejected, including a schema version newer than the tool supports.
- 2 means a usage or input problem: a missing argument, an unreadable file, or content that is not JSON.

Today `main` handles `--version`, `init` with no extra arguments, and `--help`/`-h`. `printUsage` lists only the first two. The existing tests already expect exit code 2 for bad arguments, such as `--data-dir` given without a value. A new command should keep to that convention. The data-rejected outcome gets its own code, 1, which matches how the tests treat ordinary failures.

The need is a scriptable validator for project documents. I will put the logic in a small `cli/CheckCommand` unit. It exposes `runCheckCommand(args, out, err)`, and `main` dispatches to it when the command is `check`, handing over the remaining arguments and its existing output and error streams. I could instead branch inline in `main` the way `init` does, but `check` has its own flag, file I/O and several failure modes. Isolating it keeps `main` a thin dispatcher. The usage text also needs a `check [--normalized] FILE` entry.

Behaviour has to follow whatever the project parsing and validation code does. I still need to confirm which entry point returns the normalised document or the issue list. The success path prints `OK`. The `--normalized` path prints compact JSON on one line with a trailing newline, with names trimmed and unknown keys such as `junk` dropped. On failure, the first line is "Project data failed validation". Each issue follows on its own line as a tab-separated path, code and message, for example `ingredients/1/name` with `TOO_SHORT`. That format is easy to grep or cut.

A schema version newer than supported is its own message on stdout with exit 1: "Project schema version 3 is newer than supported version 1". It is a property of the data, not a usage error. Truncated JSON goes to stderr, containing "is not JSON", with exit 2. A missing file exits 2, and so does `check` with no file argument.

The tests build a valid document and write variants of it into a `QTemporaryDir` through a small `writeFile` helper. The valid variant includes untrimmed Vietnamese text and a junk field. The normalised checks should look at the leading bytes, the single newline and the absence of `junk`, because the full normalised output is long and may grow. The invalid variant has two ingredients sharing id `a`, the second with an empty name and a zero package size. The test should pin the exact line count, so an extra or missing issue is caught, and the first two issue lines by path and code, not by message wording. I also want to cover schema version 3, the not-JSON and missing-file cases, and the bare `check` call.